Several cartridge tests load the test cartridge the same way, run it headless for a fixed number of frames, and then collect the results block, the save memory and, in some tests, main memory and runtime counters. Each test file has its own copy of this code, with its own results address and its own outcome struct. The copies have already started to drift apart. The translated-versus-interpreted cartridge test should stop keeping a private copy and use the same loading and running code as the other cartridge tests. A change to how outcomes are collected should then need only one edit.

Today the translated cartridge test does everything itself. In SetUpTestSuite it loads the ROM with rom::Rom::load, converts it with nds::program_from_rom, and keeps both in separate static unique_ptrs. Its play function builds an nds::HeadlessRunner with the given translated table, boots it, and runs kFrames. It then reads the count at kResults + 12 and copies 16 + 16 * min(count, 64) bytes of the results block. After that it dumps all of main memory word by word, copies the save memory, and grabs the runtime counters into a local Outcome struct. The console-only cartridge test has nearly the same code. Its Outcome is smaller, with only the reason, results and save, and it has its own copy() helper for nds::Program.

The problem is plain duplication. The results address 0x023F0000, the 64-entry cap and the way the block is read all live in at least two places. The two Outcome structs already differ in which fields they carry. Any fix to how outcomes are gathered would have to be made in each file, and the translated-vs-interpreted comparison depends on both runs being collected the same way.

I'll move this into shared test support. That means one cartridge header with load_cartridge returning a CartridgeProgram that holds both the rom and the program. It also needs a run_cartridge that takes a program, an image, a translated table (null for interpreted), a frame count, and an optional starting save, and returns a CartridgeOutcome. In this file, Outcome becomes an alias for that type, and play collapses to a single call passing cartridge_->program, cartridge_->rom.image(), table and kFrames. The two static pointers merge into one cartridge_, and TearDownTestSuite resets just that. I keep the comparison of translated against interpreted outcomes as it is. The shared outcome has to carry everything this test compares, including main_memory and counters, so the shared type takes the union of fields rather than the smaller struct.

Some edge cases carry over. If boot fails, the old code flagged it with EXPECT_TRUE and returned an empty result, and the shared runner should do the same so the test still reports the error. The console test's save-loading path moves into run_cartridge's save parameter. Its copy() helper becomes a shared copy_program, because the light program needs an edited copy of the arm9 image. Dumping main memory costs a little for callers that don't need it, but it runs once per play and keeps a single code path. The direct include of the rom, console and bus headers can go, since only the support header is used here.

No behaviour in this test should change. The translated and interpreted outcomes should still match on stop reason, results block, save, main memory and counters. The console test should still see every scene pass and still work with a preloaded save. The plain interpreted cartridge test should now boot through load_cartridge too. If all of those keep passing after the refactor, the shared helper is collecting the same data the private copies did.